Amendment documents do not fill in the placeholders, lists and tables that come from the contract. Today the amendment path only refreshes the customer's equipment balance, and it builds its own copy of vTabelaServADCadastro. Amendments should fill the contract's fields exactly as the contract document does, so both documents agree and the logic is kept in one place.

At the moment read_amendment works out balance_company, calls AtualizaProdutosCliente, and then runs the amendment's own routines. record_routine reads the customer's first vehicle into a local, adds its fields under "GR." and then drops the recordset. service_tables_routine pushes registered_services before services_with_total. The reason is that removing "vTabelaServAD" on Writer would eat the start of the longer name. So the amendment keeps a second copy of the registered-services table, and none of the contract's other placeholders are filled.

I plan to add contract_placeholders_routine(p, balance_company). It rebuilds the balance itself and then runs the contract's routines. To do that it needs the vehicle recordset, so DataPass gets a vehicle member and record_routine stores the vehicle there. The contract now supplies vTabelaServADCadastro, so I remove registered_services and its layout. The Writer ordering still matters, and the contract table has to come before vTabelaServAD. A test should check that both tables are filled correctly on Writer and that the balance uses the stock company when reconciliation applies.